When the main window closes, the program should save where it was: the normal size even if it is maximized, the fact that it is maximized, the folder last used in the open dialog, and whether the preview was open. It should not write a folder for a dialog that was never used. The next start should restore the maximized window and the open-dialog folder. No test covers this exit-and-restart round trip today.

The current tests in MainFormTest only cover reading settings. One checks that a fresh window comes up at 800 by 600. Another checks that unreadable settings fall back to fixed values. Nothing checks what closing the window writes, or whether a second start picks it up. I add a test that runs a Program inside its own scope, so it is fully gone before I open the settings file. In that run I set a known geometry, give the open dialog a file name, then maximize and close. If I maximized first, the stored Width and Height would be the maximized size. Setting the size first lets the test prove that the restored size of 720 by 510 is saved, with WindowState stored as 2.

OpenSwfDir should be the folder of the chosen file, not the full path. SaveSwfDir must be absent rather than empty, because an empty value would probably replace the default folder on the next start. I read PreviewOpen with a default of true, so a false result means the value was really written. Finally, a second Program started without the quiet helper must come up maximized, with InitialDir restored from the saved folder.